The script verbs need to reach a number of engine subsystems that are not ported yet: surface and sector animation, world flash and IR mode, puppet keyframes, actor kill, music, sound playback and the mixer channels, sound classes, and the camera (focus, current camera, shake, zoom, plus its state flags). Those entry points are declared but have no definitions, so the verbs cannot link or be tested. Each one should exist with a harmless default that reports "nothing happened", which the real module or a test can later replace.

This file already holds default definitions for engine slots that other systems have not filled yet: function pointers such as drevPhysics_FindFloor and drevActor_ScaleHealthForDifficulty, each set to a capture-less lambda that does nothing or returns a neutral value. The script verbs I am wiring up call into many more subsystems than these, including animation, render effects, puppet, actor, music, sound, the sound mixer, sound classes and the camera. Without definitions for those slots the verbs fail to link, and tests cannot swap in fakes.

I can leave the slots undefined until each module lands, or write real implementations now. The first blocks linking. The second pulls in whole subsystems before they are ready. The existing pattern is better: a definition per slot with a default that matches what a failed or absent operation would return. That way the verbs behave sensibly and any slot can be reassigned later.

The return values carry meaning, so I choose them with care. Calls that hand back an id or index, such as starting an animation, playing a sound, loading a keyframe, playing a puppet mode, getting the current camera number or the sound index, return -1, which reads as "no handle". Lookups like drevAnim_GetById, drevAnim_FindSurfaceAnim, drevSoundMixer_GetChannelById and drevCamera_GetFocus return nullptr. drevMusic_Play returns 0 and drevSound_GetLengthMs returns 0.

The lambdas that return pointers need an explicit return type. A bare nullptr would deduce std::nullptr_t, and such a lambda does not convert to a pointer to a function returning drevAnimSlot* or drevThingRec*. The same goes for the int32_t and uint32_t returns: a literal deduces int, and for uint32_t that gives the wrong function type. drevCamera_stateFlags is plain data, not a slot, so I define it and start it at 0. I include the camera header at the head of these definitions so the compiler checks the definitions against the declarations. The other headers that declare the anim, sound, mixer, music and puppet slots probably need the same check to confirm they are already included here.

Other declarations go in together. The render header gains WorldFlash and the IR mode pair, and the actor header gains Kill. The multiplayer session settings, template lookup by name, player tint and jump, AI class assignment and the net-thing sound messages all get declared too. The definitions for those live in their own files. I still need to confirm that each one has a default somewhere, so that nothing is left declared but undefined. Parameter names in the headers, such as level and rate or sectorLevel and thingLevel, are for readers only. The definitions here leave them unnamed, as the existing entries do.

A test should pin down three things. A build that includes the script verbs links with nothing but these defaults. Each default returns the failure value above, so a verb that sees -1 or nullptr takes its "nothing happened" path and does not crash. Reassigning a slot, for example drevSoundMixer_PlaySound or drevCamera_SetZoom, to a recording lambda makes the verb call it with the expected arguments. The test should also check that drevCamera_stateFlags starts at 0, and restore any slot it replaces so later tests see the defaults.